The search core is being reorganised so that the pooled-peaks header stops being the catch-all for parallel gathering, overflow-safe arithmetic and beam sizing. The NMS unit tests still include that header and test a placement-budget helper from it, which ties the NMS tests to code they do not exercise. The NMS test file should depend only on NMS itself and keep testing suppression order and the limit behaviour.

The NMS test file now includes the pool header and <random> only for one test, BestPlacementsForSurvivorsSuffice. It builds dense 50 by 40 score maps, smooth and noisy, and checks that running nms_2d on only the best placements_for_survivors(n, radius) placements gives the same first n survivors as the full map. It also pins two values of the helper: 16 times 81 for n=16, radius=4, and saturation to the size_t maximum for a huge radius. That is a property of the beam-sizing budget, not of NMS. Elsewhere, callers are moving from pool_peaks to concat_indexed and from local saturating_add and __builtin_mul_overflow code to a shared saturating header, so the pool header is probably going away or being split.

So I take the test out of this file and drop the two includes that only it needed. The other NMS tests, such as LimitGivesTheFirstSurvivors, need only <algorithm> and <vector>. I could keep the test and include whichever new header holds placements_for_survivors, but the NMS file would still depend on beam sizing, which is the coupling I want gone.

I still need to check where placements_for_survivors ends up. If it survives, the survivor-equivalence check and the two budget values, including the saturation case, belong in that module's tests, so that coverage is kept. If it is removed, nothing more is needed here. Afterwards, this test file should build against the NMS header alone.